The screen tests for the picture-post detail, the question detail, the discussion list and the news reply list each repeat the same helpers. They all carry a local signIn that saves the sample pupil, a hand-written "left while its requests are under way" sequence, and in some files a copied set of failing-reply rows. These copies have already started to drift: the failure row names and the follow-up checks differ from file to file. The wanted outcome is one shared definition of each, so every screen checks the same things when it is left mid-request, and a fix lands everywhere at once.

In this file, the test for a detail left while its requests are under way does the whole sequence inline. It guards the detail with a QPointer, registers a held JSON reply for the action with the given status, and starts the request. For pic_reply_list that is a header refresh, for pic_reply_post it types and sends through the bar, and otherwise it deletes the post. It then waits for one held request, pops the screen, waits for the guard to clear, releases the reply and waits until it is handled. Last it checks that the bar has no delegate and that a second send of "再来" adds no pic_reply_post. The question-detail and discussion files do nearly the same thing, with small differences. The discussion file checks the navigation's top controller rather than a second send. The question file has a "picture" case that holds nothing through onAction. Each of these files also defines its own signIn.

I am moving the sequence into a shared LeftWhileUnderWay::check. It takes the harness, the screen, and a struct with designated fields: action, status, a start callback and barAction. Apart from the action names, the part that differs per screen is how the request begins, and the callback covers that. barAction names the post action that must not be sent again once the screen is gone. An empty action lets the question detail's picture case skip registering a held reply, because its picture is held through its own path. I also drop the local signIn in favour of SignedIn.h. That header probably keeps the optional-id form, since these files call signIn with an undefined id as well as with 1001, while the news list calls it with no argument. Its signatures still need a look. The shared FailingReplies rows are used only by the other files, not this one.

The shared check has to keep the strictest of the old behaviours. The held count must be one before the pop, the screen must really be destroyed, the handled wait must name the right action, the bar's delegate must be cleared, and a later bar send must not reach the server for barAction. Each existing data row should still pass unchanged.